The launcher header mixes two jobs. It holds the role choice and the calls main hands over to, and it also holds install-folder, port and launcher-log helpers. That pulls in the whole OS layer for every includer. Role selection should stand alone, with the start-up helpers kept elsewhere, and their behaviour should not change.

Today launcher.h declares home(), installFolder()/setInstallFolder(), port() and logLine() next to the role-choice calls. It includes os.h only to get the Error alias. launcher.cpp implements the four helpers. Because port() reads www\desktop.flag through the JSON decoder, launcher.cpp also needs json.h. So a file that only wants the role types pulls in os.h, while json.h stays inside launcher.cpp. I plan to move the four helpers, with their bodies unchanged, into a header and source of their own, and have launcher.cpp include that header plus os.h for itself. Error already comes from error.h, and os.h now uses it too, so I include error.h directly instead of os.h.

The port default of 8080 for a missing, unparsable or non-positive value should stay the same. So should logLine writing only to an existing logs folder. Every caller of home(), port() and logLine() probably now needs the new header, and those callers still need a look. Existing tests for the port default and the log line format should pass without edits.